Continuation lines in this file don't line up with the opening parenthesis of their call. The log message in WriteDNAPainterFile and the MessageBox call in CloseDNAPainterFile are off by a few columns. Align them with the project's formatter style so a formatter run leaves the file unchanged and diffs stay clean.

The file has two wrapped argument lists that are misaligned. The second LogFileOnly argument in WriteDNAPainterFile starts a few columns short of the opening parenthesis. In CloseDNAPainterFile, the trailing MsgButtons::OK, MsgIcon::Warning sits one column too far right. Behaviour is not the problem here. The strings, arguments and control flow are all correct, and only the whitespace disagrees with what the formatter would produce. Other files are getting the same normalization: enums split one enumerator per line, comment spacing, long expressions joined. So the fix is to re-indent these two lines to what the formatter produces, not to hand-pick some other style or restructure the calls.

No logic changes. The message texts, including the double space after "DNA Painter file:", stay exactly as they are. No new test is needed. The only check worth pinning down is that the formatter reports no further diffs for this file, and that it still compiles.